When an HTTPS transfer fails, the report cannot say whether a TLS alert was sent or received on that connection, or whether the handshake had finished. Certificate problems and reply problems blur together. Failures need to point at the right cause.

This file wraps OpenSSL calls that are resolved lazily through CALMORA_LAZY_FUNCTION against libssl() or libcrypto(). Each wrapper returns a harmless fallback when the symbol is missing, as SSL_alert_desc_string_long does with "unknown". To describe a failure I need facts gathered per connection: the alert, its direction, and whether the handshake completed. The callbacks that see alerts only receive the SSL pointer. OpenSSL's ex_data slots are the intended way to hang my own record on an SSL object, and they avoid a global map keyed by pointer. So I need CRYPTO_get_ex_new_index from libcrypto, and SSL_set_ex_data and SSL_get_ex_data plus SSL_is_init_finished from libssl, each following the existing wrapper pattern.

The fallbacks matter. A missing index function returns -1, which callers must treat as "no slot" and never pass to set. Set returns 0, get returns nullptr, and an unresolved SSL_is_init_finished reports 0, meaning not finished. The code collecting these facts probably still needs a look to make sure it copes with each fallback. Tests should check that a received or sent alert reaches the failure detail with the right direction. They should also check that the absence of these symbols degrades to a generic message instead of crashing.